When the keyboard cannot be reached, the app only says "not connected" or "read failed". It does not say why: the keyboard might be missing, access might be refused, or a transfer might have gone wrong. Users need the system's actual reason shown so they can fix things like device permissions themselves.

Today KeyboardLink's Open, WriteBlock and ReadPage just return false. The platform layer never tells the link why a call failed, so the flows can only show a fixed message. My plan is to have the link remember the most recent failure: which step broke (listing, opening, identifying, sending), the interface path, and the platform's LastError(). Open and WriteBlock clear the stored failure when they start. Open also clears it once it finds the keyboard, so a broken interface met along the way does not outlive a search that succeeded. The flows then pass LastFailure() to a new host method, ShowKeyboardFailure, in place of ShowMessage. The save flow also puts it into UnfinishedSave.

The hard part is the search. Open goes over every interface. On Windows no ids are listed, so any device there may refuse to open. I only record failures for interfaces known to be the keyboard, either because their ids were listed or because they were read as accepted. If I didn't, a mouse saying "access denied" would show up as the keyboard's reason. Tests should check that a refused open of an interface with keyboard ids gives an Opening failure with its path. An unidentified interface that refuses should leave nullopt. A success should clear any earlier failure. A failed send should keep the path even though Close follows it.